When the hierarchical graph layout rebuilds bends for a long edge, it follows the chain of dummy edges to the real target. If that chain is broken, the walk runs on with an invalid edge instead of failing clearly. The layout should catch this at once. It should also be checked on tiny odd graphs: one node, a self-loop, a two-cycle and parallel edges.

In computeEdgeBends, each long edge is followed from firstEdge by calling chainSuccessor on the target of the current edge. This repeats until graph->target(lastEdge) equals the end node taken from mySGraph. Nothing checks what chainSuccessor returns. If the chain was broken, or the successor lookup finds nothing, lastEdge becomes an invalid edge. The next loop test then asks for the target of an invalid edge. That is probably undefined behaviour or a loop that never ends, not a clear failure. I am putting a HIERARCHY_ASSERT_TEXT on lastEdge.isValid() inside the loop, right after each step. That way the broken step itself is reported, with text saying the chain should reach its target. An assert fits here because a broken chain is an internal invariant being violated, not a user error. Recovering from it would only hide the bug.

For this, the loop body needs braces. The test that checks the graph is left as it was should go up to 16 seeds. Seeds 12 to 15 should feed the small edge-case graphs: one node, a self-loop, a two-cycle and parallel edges. These shapes are the ones most likely to stress reversal and dummy chains.